The same numbers are written out in several places. Screen size is 256×240, the tile mask is 0xF0, file names such as "levels.ini" and "sounds.ini" appear as literals, and the ladder-probe questions are repeated. The map, the player's movement and climbing code, and the test harness each keep their own copies, so they can drift apart. I want one source for each of these measures and rules. The map should answer the player's tile-position questions, and behaviour must stay exactly as it is.

Today the map file keeps a private LEVELS_FILE string that exists only for messages. The player code keeps its own SCREEN_WIDTH, SCREEN_HEIGHT and a TILE_ROW_MASK of 0xF0, and it does the tile arithmetic inline. The column offset is x % 256 − (x & 0xF0). The climb-over-the-top case computes the top of a tile row as the wrapped sum of (y % 240) & 0xF0 and the boundary's y. I'd rather the map own this arithmetic, because the map is what knows the boundary.

My plan is to give Map a static pastTileColumn, a static pastTileRow that works on a y measured from the boundary's top, and a const tileRowTop that uses currentBoundary() and wrapping::add. These take their screen size from engine/Screen.h and the file name from engine/DataFiles.h, not from local constants. Map's own SCREEN_WIDTH and SCREEN_HEIGHT go away, and TILE_SIZE and the tile counts come from MapFile. That means the forward declaration of MapFile becomes an include, and probably the remaining users of Map::SCREEN_WIDTH need a look.

The helpers rely on the low byte repeating every 256 px. That holds across a screen's width, but a 240 px height means the row case only works relative to the boundary top. This is why tileRowTop reduces modulo SCREEN_HEIGHT first. A test should pin down that climbing over a ladder top and snapping to a ladder land on the same pixels as before, including near a boundary edge.